The updater checks the whole package against its integrity record before it opens it, and it lets go of the package bytes only after the whole check is done. For a large package, every byte is therefore resident in memory at once. The check should read the package in pieces and release each piece once it has been read, so that the package is never fully resident.

Today PackageMatchesRecord parses the record, compares sizes, and runs one Crc32 over the whole package. PackageIsIntact calls it, and UpdaterMain releases the image with PlatReleasePackageBytes only afterwards, so the whole image has been touched and held before any of it is released. I want the CRC taken in fixed slices. Crc32 already takes a running value, so chaining slices gives the same result as one pass. After each slice, an optional callback reports the slice so the caller can release it. That keeps the platform release call out of the shared integrity code. The callback defaults to nullptr so other callers and tests still compile. The last slice is whatever remains, so it is no longer than the rest, and an empty package sums nothing. On a bad record or a size mismatch, the function returns before any slice is read or reported. UpdaterMain drops its single release after the check.

The test should pin down that slices arrive once each, in order, and contiguous. Their count should match a size of two full slices plus a remainder, and together they should cover the package exactly. Flipping one bit in a later slice must still fail the check.